Frames shown on a real display are paced with a millisecond sleep taken after the frame runs. Drawing time and late wake-ups therefore shift every later frame, and the spacing comes out uneven. The os layer needs sub-millisecond timing and a way to wait until an exact moment on the monotonic clock. That lets frames land on a fixed schedule, and it has to keep working on the virtual clock.

Today the os layer only offers getTickCount and a relative sleep(milliseconds). That sleep converts to microseconds and calls realSleepMicroseconds. A relative sleep starts counting from whenever the thread happens to call it, so any lateness in reaching the call adds to the wait. A millisecond tick is also too coarse for a 60 Hz step like 16 666 µs. I will add tickMicroseconds. It reads CLOCK_MONOTONIC. When the clock is virtual it returns virtualMs times 1000, so tests still drive it deterministically.

I will also add sleepUntil with an absolute target. For a real clock, clock_nanosleep with TIMER_ABSTIME wakes at the requested moment however late the caller arrived, and I loop while it returns EINTR. I am not computing a relative duration and calling sleep, because that reintroduces the drift. A target already reached returns at once. On the virtual clock I round the remaining time up to whole milliseconds and use sleep, so the wait never ends short.

FrameTimer's steady mode builds on both. A test on the virtual clock should pin each frame's showing time on the schedule, including a late frame and a reset after more than an interval.